Building a tree from the arena is slower than it should be. Every node the parser creates goes through an out-of-line constructor call, even though that constructor only sets pointers and takes over an arena name. Make arena node creation as cheap as possible without changing what it does.

Right now the arena constructor of KVXML_node, which takes the owning chunk, the arena name and the name length, is declared in the header and defined in the source file. It nulls first_child, next_sibling, parent and first_attribute, sets name and text to xml_buffer::unallocated, stores the chunk, and then calls name.adopt. The parser calls it once per element. Because the body sits in another translation unit, each call is probably a real call, unless link-time optimisation is on. The xml_buffer unallocated constructor and adopt are moving out of the source file in the same effort, so the whole sequence can become a few stores at the call site.

I'm moving the definition into the class body with the same initialiser list and the same noexcept, and deleting the source-file copy. Behaviour must not change. name starts unallocated, so the release_array call inside adopt should do nothing before taking over the arena text. The header now needs xml_buffer's unallocated and adopt visible as inline, and I still need to check that. Existing tree tests should still pass. The test worth pinning down is that an arena node's name reads back correctly and that freeing the tree hands the name back to its chunk.